The soak test's fault proxy carries its own copy of the "send every byte on a socket without raising SIGPIPE" loop. The platform socket helpers already do the same job. There should be a single shared routine so fixes to send handling reach both places.

In an anonymous namespace, FaultProxy has a private SendAll(int, const char*, std::size_t). It loops on ::send with MSG_NOSIGNAL, retries on EINTR, treats any other failure or a zero return as the peer being gone, and advances the pointer by the bytes sent. Tolmera::Platform already exports SendAll(int, const std::string&) with the same loop, but only for std::string. The proxy forwards raw buffers, so it cannot call the platform version without copying each buffer into a string. That is probably why the duplicate exists.

I want to add a pointer-and-length overload to the platform socket code and make the string overload call it. Then I delete the proxy's copy and pull the platform overload in with a using-declaration. The proxy's existing call sites stay as they are. The header also needs <cstddef> for std::size_t. The behaviour has to stay exactly the same, including the EINTR retry, false on a zero return, and no SIGPIPE. A test should cover partial sends and sends to a closed peer through both overloads.